Saving results to a workbook currently passes each cell through a QString that secretly aliases the query's storage without copying. The workbook's row type should instead hold plain string views that are only read while a row is added, and the tests should follow that contract. The tests also skip quietly when python3-openpyxl is missing, or when the rich-text writer keeps no fonts. Those checks should fail loudly and point to the dependency installer, so a missing tool cannot pass for a green run.

Today the Values row is an array of QString, and the export fills it from Query::transientText, which wraps the stored text with QString::fromRawData. That is a QString that looks like an owning copy but is not. It is only safe because addRow uses it at once, and nothing in the type says so. With Values becoming an array of QStringView, and write() taking a QStringView, the borrowing is visible in the type. The test helper values() in this file has to change to match. It takes QStringView for fi and klass and returns views of u"" literals for the fixed columns. Those literals have static storage, so they are fine. fi and klass are only views, so I note beside the helper that callers must keep them alive until the addRow() call finishes. Passing a temporary QString straight in would leave the view dangling once that statement ends.

The skips are the other half. The workbook tests call QSKIP when canReadWorkbooks() is false, so a machine without python3-openpyxl reports success having checked nothing. I turn these into QFAIL with a message naming scripts/install-deps.sh. That goes for workbookAllColumns, the data-driven unticked-column test, workbookEmpty, and the initTestCase of the other workbook test. The rich-text check likewise skips when the format has neither Tahoma nor bold. I drop that guard so the QVERIFYs on the font family and bold, and the QCOMPARE on point size, always run.

Views point into query storage or into caller scratch, so no test has to reason about lifetime beyond the values() comment. What the tests should pin down is that every column, an empty workbook and each unticked column still read back correctly.